Opening a transcript at a path that is a named pipe nobody is reading makes the game hang at start-up, with no message. It should give up straight away, warn that nothing reads the pipe, and let play go on without a transcript. Also, when the transcript is appended to an existing file whose last line has no line end, the new header runs onto that old line. The new session should always start on a fresh line. The transcript tests also need to expect the "[Press Enter]" line that is now written at every key wait.

Today open_transcript opens the file with std::fopen(path, "a"). On a FIFO that call blocks until some other process opens the read end. A user who points the transcript at a pipe and forgets to start the reader gets a frozen game and no warning. The existing failure path already prints a warning and returns false so that play goes on. I just need that path to be reached quickly instead of never.

I plan to open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT and O_NONBLOCK. For a FIFO with no reader, that open fails at once with ENXIO. I can test for that errno and say "nothing reads it" rather than giving a generic strerror text. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes block as they always have, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor. I considered calling stat first and refusing FIFOs outright, but a pipe that does have a reader is a reasonable thing to use, and a check before opening can race with the open anyway.

For the missing line end, I need the last byte of the file. The stream is write-only and in append mode, so reading through it won't work. Instead I fstat the open descriptor and look only at a regular file of nonzero size. I then pread the final byte through a separate read-only descriptor. A FIFO, an empty file, or anything that is not a regular file gives -1, so no newline is forced. A file that cannot be read back counts as already ending its line, so in doubt nothing is added.

The existing expectations change because key waits now write "[Press Enter]" after the page. The hallway pages in both the single-transcript test and the two-transcript test, and the "Press any key to continue" screen in the single-transcript test, each gain that line.

The new test needs a real FIFO, so it makes a private directory with mkdtemp, which means including sys/stat.h for mkfifo and cstring for strlen. It captures stderr and checks two things: open_transcript returns false, and the warning contains "nothing reads it". Because the test must not hang, the test itself shows the open no longer blocks. Next, it writes a file once with and once without a trailing newline, opens and finishes a transcript with header "Header", and expects the old text, ending with a newline, followed by "\nHeader\n". That pins both the fresh line and the blank separating line. At the end it removes the file, the FIFO and the directory.